The config-file reset confirmation and the interactive reset confirmation each carry their own copy of the same yes/no/invalid answer handling. They differ only in the operation code they report. The two copies can drift apart. One shared behaviour is wanted, with each caller keeping its own operation code.

Today ConsoleSession::answerConfigReset sets the operation code to "CF_REST". On a yes word it calls setDefaultConfig and sets "DONE". Otherwise it sets "CNCL" for a no word and "INV_IN" for anything else. The reset-and-digits handler has answerReset doing the same thing with "H_REST", and it also returns a HandlerAnswer: ResetConfirmed, Handled or Failed. I will move that function into one public helper, answerResetQuestion, which takes the operation code as a parameter.

The config path then calls the helper with "CF_REST" and the original word, and calls setDefaultConfig only when the result is ResetConfirmed. The config path passed lowerWord before. I probably need to check that isYesWord and isNoWord already ignore case, or keep passing lowerWord. Callers also need the two new includes, and the declaration of answerConfigReset comes out of the header. Tests should check that a yes, a no and an invalid answer in each path give DONE, CNCL and INV_IN, that each path reports its own operation code, and that a yes in the config path actually resets the config.